When the view layout formatter meets a keyword written right after two minus signs, as in "select 1--select 2", it breaks the line there. That turns the rest of the line into a SQL comment, so the laid-out definition means something different. Keywords that directly follow "--" should stay on the same line.

In replaceKeyword, a position counts as a keyword match when it is code, not held, starts with the keyword (case-insensitive), sits on a word boundary when that is required, and is not followed by a word character when the keyword ends in one. Nothing looks at what comes just before the keyword besides the word-boundary check. A "-" is not a word character, so "select" right after "--" passes and gets a line break and indent inserted before it. The "--" then sits at the end of the line with nothing after it, while the text that followed it drops to the next line. That changes where the comment ends and so alters the query. The code mask probably treats the "--" here as code, because it appears inside an expression like 1--select.

The smallest fix is one more condition on the match: reject it when the two preceding characters are both "-". The i >= 2 guard keeps the lookback in range. A single minus before a keyword is left alone. I'll add a viewLayout_data row where "select 1--select 2 AS `x`" keeps "1--select 2 AS `x`" together, while the leading select still breaks as usual.